The screenshot test for every page reaches into the window's private lamp handling: it stops the receive-lamp timer by its object name and calls the window's timer slot directly. It should drive the lamp only through the timer itself, the way the other window tests do. That keeps the test off the window's internals and its pictures stay the same.

Today the test finds the QTimer named "Timer_RxLED" on the window, stops it, and for the second page calls w->Timer_RxLEDTimer() directly so the lamp goes dark before the grab. That ties the test to a public slot on the window. The harness's test-access path probably means the window no longer needs to expose such members, so the test should not depend on one.

The shared harness can hold the link's tick, its one-second timer and, given the window, the lamp timer. So I call holdTimers(h.session(), h.w.get()) instead of stopping the timer myself. For page one, eventloop::RunOut(h.lampTimer()) makes the timer run out the way it would in use, instead of invoking the slot. The edge case is timing: the lamp must stay lit on page zero however slowly the machine renders. Stopping the lamp timer before the loop ensures that. I still need to check that RunOut fires the timeout on a stopped timer. The test should still save one PNG per page, with the lamp lit only on the first.